The document's listOrigin holds a note's origin as a bare number: 0 for scanned, 1 for the new list, 2 for the in-progress list. Code and tests that read or set it are hard to follow, and a wrong value goes unnoticed. The origin should be a named, checked value.

Today doc.listOrigin is a std::uint8_t. Navigator::ReturnFromPackingNote switches on it with case 1 and case 2, and sends everything else to the scan screen through default. The scan-save path writes 0. The tests in this file and in the other view and navigation tests compare it with 1 or 2. Nothing in the type says what those numbers mean. Any stray value falls silently into the scan branch. I am making it a scoped enum with Scanned, NewList and InProgressList, keeping the same order so the numbers stay 0, 1 and 2.

In ReturnFromPackingNote I list every enumerator instead of using default, so the compiler can warn when an origin is added. The scan-screen return moves after the switch. The table-driven tests still keep an int column, so they cast with static_cast<NoteOrigin>; the code around the document field probably needs a look too. The tests here check that opening from the new list gives NewList, and that a failed opening from the in-progress list still leaves InProgressList.